The closing summary printf in main is laid out in a way the project's formatter would not produce. In particular, the max_element lambda is broken across several lines. Reflow the statement to match the formatter's style so formatting checks stay quiet. The printed output must not change.

At the end of main, after the printShares calls, a single printf reports how many sentence and headline templates were drawn. It also gives the share of articles that use the most frequent sentence template, computed with std::max_element over sentences and a comparator lambda on .second, divided by season.size(). The current layout hangs the arguments after the opening parenthesis and spreads the lambda over three lines. That is probably not what the configured formatter emits, so a format check or a later reformat would keep touching this statement.

I'm only moving whitespace. The arguments go on their own indented lines. The lambda fits on one line, and ->second starts a continuation line. The format string, the argument order and the arithmetic stay exactly as they are, including the %% escapes and the "under 10%% wanted" note. The only test needed is that the build still compiles, that a run still prints the same summary line, and that the formatter leaves the file alone.